When the privileged helper works inside another account's home, the application needs two things it does not get today. It cannot tell whether a folder the helper "found" belongs to someone else, and so why nothing can be put there. It also does not learn an entry's permission bits or owner when it asks for file status. Without these, the application cannot refuse folders that belong to other accounts, and cannot explain the refusal to the user. The helper's D-Bus answers should carry this information.

Today `statusOfFiles` builds each entry's map from the tool's status with modification time, size, device, inode and link count, plus free and total bytes when they are known. It leaves out the mode and the owner, even though the tool's `statusOf` is about to fill `status.mode` (file type plus the 07777 bits) and `status.owner` (the uid). I'll add both to the map, as ushort and uint, matching how the other fields are wrapped with `QVariant::fromValue`.

`makeFolder` today replies with message, made, mode, seconds and nanoseconds. The tool's `MadeFolder` is about to hold a `foreign` reason, which is the text saying why nothing goes into a folder that another account owns. So the D-Bus method needs one more QString out-parameter, and the serve lambda appends `folder.foreign` to the reply. The header declaration has to change with it. On the client side, `HelperMadeFolder::foreign` is optional because an older helper won't send that argument. The caller probably has to treat a missing value, or maybe an empty string, as "not foreign", and that decoding still needs a look. The reply order matters, so foreign must come last. A test should check that the status maps include mode and owner, and that a folder owned by another account comes back from makeFolder with a non-empty reason while the account's own folder comes back with none.